The reminder loop limits how long a cursor from the platform may grow. Today it checks only the path and query it hands to the client against 8 KiB. The platform's web server, however, measures the whole HTTP/1.1 request line. That line also holds "GET ", the server address's own path, "/api/v1", " HTTP/1.1" and CR LF. So a cursor just under the current limit can still yield a request the server rejects, and the reminders stay silent until restart. The check should count the real request line.

Right now `passo_de_avisos` gets a `consultar` callback that takes only the path. It asks for `caminho_desde(desde)` and adopts the reply's `agora` as the cursor when "/app/novidades?desde=" plus the encoded text is at most `MAIOR_PEDIDO`, which is 8 KiB. A longer one falls back to the pass's own moment, and an empty or missing one falls back to the `desde` sent. The pass never learns which server it talks to, so it cannot size what goes on the wire. The server's prefix and "/api/v1" are added elsewhere, and the request-line framing comes later still, inside the HTTP client. I could hard-code an allowance for the framing. But the address's own path varies: a trailing "/" adds a byte, and an address with a path adds more. So I'd rather let `passo_de_avisos` take `servidor` and pass it on to `consultar`. It can then ask the HTTP layer for the exact line it would write (`linha_de_pedido_do_painel`) and compare that line's size to 8 KiB. A nullopt, meaning a request that could not be sent at all, should also count as too long.

`proxima_passagem` can then pass `consultar_painel` directly instead of wrapping it in a lambda. The header comment needs rewording to describe the request line. Tests should check that the callback receives the same server string. They should also pin the exact boundary for an address with no path: 8,149 encoded bytes are kept and 8,150 fall back to the pass's moment. A trailing slash moves that boundary down by one. Two-byte "é" near the limit checks the encoding, and an https host should behave like the same length without a path.